The splitters write their output through two copies of the same logic: one for a run's output folder, one for the standalone Wfile and SeekCode calls. The copies already differ in which files they refuse to touch, and the print-file identity check relies on raw POSIX stat calls spread through the code. Splitters also cannot append raw bytes without a line end, check whether a file exists, or clear the prefix's outputs through the run. I want one write path that applies the same protection rules everywhere and that splitters can reach through the run.

Today the anonymous-namespace appendLine takes an optional OutputFolder pointer and branches on it everywhere. With a folder, it checks folder->isInput, writes through a cached writer, flushes, and drops the writer on error. Without one, it checks fs.isProtected and opens a fresh SeqWriter in Append mode for each line. writePiece repeats the branching for the "Y" delete option: it closes writers, calls deleteMatching, then reloads, but closes and reloads only when a folder exists. So the answer to "may I write here" depends on the caller. A protected file is refused on the standalone path, while a folder-backed run only refuses the print file by device and inode.

I will move the append onto OutputFolder itself and drop the null-folder case entirely. SeekCode and Wfile will each build a short-lived OutputFolder on rs.OutFolder with an empty print file, call the shared code, and close the writers at the end. I could keep the nullable pointer and only fix the protection check, but that would leave two writer lifetimes and two delete sequences to keep in step. A throwaway folder costs a directory read per standalone call. That is probably acceptable, because those entry points are not the hot path the writer cache exists for.

isInput becomes the one gate. It first asks the file system whether the path is protected, then compares file identity with the print file if there is one. With an empty print file, only protected paths are refused, which keeps what the standalone path enforced before. The raw stat calls and the dev/ino/havePrint fields collapse into an optional dos::FileId, which findInput and isInput compare against. The header drops sys/types.h, and this file drops sys/stat.h.

append gains an endLine flag, so one routine covers both cases. It uses print, which adds CR LF, or write for raw bytes. The header is still written only when the file did not exist, and created() is recorded only in that case. deleteOutputs wraps close, delete and reload, and returns the count from deleteMatching so callers can report it. writePiece becomes writePage: it takes the folder by reference, a ClientTargets pair instead of two strings, and a bool instead of the "Y" string. Wfile keeps its public signature and does the "Y" comparison itself. lookupClient takes the folder and gets RunState from it through a new runState accessor.

Elsewhere, SplitRun needs to expose fileExists, appendLine, appendBytes, deleteOutputs and a write to explicit targets, all routed through the folder. isFileNamePart moves to the text module and is re-exported with a using-declaration, so its definition leaves this file. I also need to check that every caller of the old signatures is updated.

Tests should pin these down. A protected file is refused with PermissionDenied by SeekCode's missing-code log, just as inside a run. A second name for the print file in the output folder cannot be appended to. The header appears exactly once, on creation. Raw appends carry no CR LF. With the delete option on, Wfile removes the prefix's *.prn files only when one of the non-blank targets already exists. After deleteOutputs, a following append recreates the file and writes the header again, because the cached handle was closed and the names were reread.